Today an update can send a hub to its bootloader even when its LED calibration could not be read first. A refused or unanswered mode query, a refused level read, or a reply too short to carry the levels all let the run go on, and the user's calibration is lost when the hub is erased. The update should stop with the hub untouched and report that the calibration was unreadable. In the CLI, the update should go ahead only when the user passes `--discard-calibration`. Automatic updates should never ask and should leave such a hub alone.

Two related gaps need closing. Programming must not start on a hub that is already in its bootloader from an earlier attempt when the new entry frame never reached it. Levels kept for write-back must belong only to their own hub and attempt.

Right now `EnterBootloader` sends the entry frame, ignores the answer because the hub may restart before replying, and waits for bootloader mode. A failed calibration read before that does not stop anything. The short-reply test in `HubSessionReplies` shows this: with one-byte replies the run gets as far as the bootloader and ends in `BootloaderError`. By then the hub may have been erased, and the levels the user set are gone. The CLI silent-hub case also reports `BootloaderError` for what is really a mode query that got no answer.

I want reading the calibration to be a gate. If the mode query or the level read fails, the run ends with `CalibrationUnreadable`, and the failure records which command failed (the mode query or the LED level read) and the result byte it came back with. For that, `QueryHubMode` and `startLedAdjust` have to remember their last result. I keep the existing single retry of the level read, so one refusal is still fine and the update goes on. One option was to continue and warn, but an erased calibration cannot be recovered, so the hub stays in its application unless the user explicitly gives the calibration up. In the CLI, the next-step text points to `--discard-calibration`. Automatic updates never prompt and simply skip the hub.

There are three failure modes to pin down in the session test. First, a mode query refused on the first frame, which leaves only `CmdGetMode` on the wire. Second, two refused level reads, which gives the mode query plus two `CmdStartLedAdjust` and result 0x01. Third, six-byte replies: the mode fits but the levels do not. In that case both level reads "succeed" with result 0, yet the adjustment that was opened has to be closed with `CmdEndLedAdjust`. In all three, the saved levels on the hub stay as they were and nothing is written to the store for serial:VH0001. The old short-reply expectation changes to `CalibrationUnreadable`.

The second problem is the entry frame itself. If the device the frame went to has just left because of a cable glitch, the frame is lost. A hub still sitting in its bootloader from an earlier attempt would then pass `WaitForHubMode`, and we would program on top of it. So I record whether the frame was written and whether it was answered. I also note the target device and its PnP instance number. After the wait, the entry counts as reached if it was answered, or if the hub restarted: the device changed, its instance changed, or the mode at start was not Bootloader. If the entry was not reached, the failure kind is `EntryNotReached`, only `CmdGetMode` appears in the trace, and no blocks are written. I simulate this by unplugging and replugging on the `EnteringBootloader` stage.

Kept levels need an owner. Levels kept during an attempt should only be replaced by a hand-set level on the same hub. A slider on another hub's service page must not overwrite them, and it must not create an entry for that other hub either. Echoing freshly read levels back to the view must not count as setting them by hand, which is why `startLedAdjust` marks the emit as an echo and takes note of the hub identity. The test uses serials QH-A and QH-B to check that A's entry survives B's adjustment and is replaced by A's.

Finally, an attempt that erased nothing should drop what it kept. If the hub refuses the entry and stays in its application, the failure is `Refused`, the store entry is gone, and `writeBackOwed()` is false. The CLI and auto-update tests need updating to match: the result and failure kind change for a silent hub, and the auto-update case expects two level reads, no entry frame, and no question asked.